The task watcher polls the server for a cloud task on every timer tick, even while the previous poll has not answered yet. On a slow server, requests pile up and answers arrive out of order. The watcher should keep at most one poll running per watch, and it should resume polling once that poll has answered or failed.

Today updateState always asks CloudController for the task and starts a new runner through polls, whatever is already in flight. Only the watch counter filters late answers, so a slow server lets every tick add another request. I want a per-watch "poll running" state. updateState returns early while it is set, and the state clears when the runner reports. The finished handler must clear it before onReply. A failed poll emits error and never reaches onReply, so I also connect error to clear it. Otherwise a single failure would silence the watch forever. Every request should end by the controller's time-out, which is what lets me count on one of those signals arriving.

The clearing has to check the watch number. A poll abandoned by stopWatch or startWatch that still reports must not unblock a poll of the new watch. Both of those functions reset the state right where they bump watch, so a fresh watch can poll at once. A test should check three things: a tick during a pending poll starts no request, an error re-enables polling, and a stale reply after a restart leaves the new watch's poll state alone.